Every time a Setting changes, each stage's netlist is rebuilt from scratch and compiled again, which is wasteful when only knob and switch resistances differ. A new Setting should instead revalue the existing compiled stages in place. For that, every Setting-dependent resistor, including the head button contacts in the preamp builder, has to be recorded.

In addPreamp each head k gets two resistors, hk to "T" and hk to "B". Each one's value is picked inline from s.feed[k] and s.play[k]: p.rHeadButton when pressed, p.rOpen otherwise. Core::apply is about to try rewriting resistor values on an already compiled stage through built.knobs before it falls back to a full rebuild. It only rewrites resistors that were registered through Helpers::pot with a Setting field or through Helpers::contact. If these two stay plain n.r calls, a later Setting that toggles a feed or play button would leave stale values in place. The recompile would still succeed, so nothing would show the error.

Helpers::contact takes a predicate of the form (const Setting&, int) plus an arg, so I pass k as the arg and add two small predicates in an anonymous namespace, feedsBack and plays, that read s.feed[k] and s.play[k]. The closed and open values stay rHeadButton and rOpen, so a freshly built netlist comes out the same as before. A test should toggle feed and play bits between two applies and check that the revalued stage matches one built fresh from the same Setting.